When the pest profile table the program opens on is damaged, the program cannot start usefully. The first pest's band start may be empty, or the table may hold no records at all. Today the startup selection of that pest raises the table's conversion error as a box, and this happens on every launch, so the box is all the user ever sees. Instead, a pest the program restores on its own should be reported in a single line on the error stream. That start should not sweep, even with --go, and should show no box. A pest the user chooses, or asks for by name, should still raise the error as before.

At startup, StartWithPest picks the entry StartEntry returns, or leaves the selector alone if it returns a negative value. It then hands cbLook1's key value straight to Adjustment().Session().Select. If the profile behind that key cannot be applied, because the band start is empty or there is no record at all, Select throws. The exception goes through startup like any other error, so the user gets an error box. --go never gets as far as btnGoClick. Since the pest that gets restored is the first one or the one kept from the last run, the same box comes back on every start.

I want to catch the exception only around Select, and only when FStart.PestName is empty. That is the case where the program chose the pest itself. A pest named by the user still throws, just like a choice made in the selector. I do not want to change Select itself or the close-up handler. cbLook1CloseUp should keep raising EDatabaseError when the user picks the bad pest. Quietly making the profile valid would hide bad data. Once caught, I return early, so neither the no-such-pest check nor btnGoClick runs.

The one line has to name the pest when there is one. With an empty table ItemIndex is negative, so I fall back to "the pest table". Either way the line ends with " cannot be swept: " followed by the exception's message. To let tests see the line, I am adding a static std::function, StartNotice, on TfrmMain. It writes to std::cerr with a "tessolon: " prefix by default, and a test can swap it out. The header needs <functional> and the source needs <iostream>.

The test should be parameterised over the two kinds of damage, each set up by editing para.dbf before the program starts with Go set. It should check for exactly one notice, with the right prefix, no sweep running and no error box. For the empty-band-start case it should also switch to Cockroach, which sweeps. Then it chooses the first pest again and expects cbLook1CloseUp to throw EDatabaseError, with no further notice. The fixture has to put the saved StartNotice back in TearDown.